The link table window works out where it opens and saves its position and size in code that sits inside the window class. That code mixes screen queries, default centring, twips conversion and updates to the saved program state with widget work. None of it can be checked without building the whole window. The placement rules should be pulled out so they can be tested on their own. These rules are centring on first use, falling back to the designed size when a saved size is empty, and recording geometry only while the window is shown. The window should behave exactly as it does now.

Right now frmTab owns a private placeWindow() and an anonymous-namespace helper screenTwips(). When all four stored link table values (top, left, height, width) are zero, placeWindow treats it as a first opening. It sets height and width to TabLayout::designedHeight and designedWidth, and it centres the window by halving the difference between the primary screen's size in twips and the designed size. Separately, if either stored height or width converts to fewer than one pixel, it resets both to the designed size. Only after that does it call setGeometry with the pixel rectangle from Twips::toPixels. storeGeometry does the reverse. While the window is visible it converts geometry() back to twips and writes the four fields into m_state. The constructor also calls screenTwips to size minGridRows from the screen height.

None of this logic is hard, but it only runs inside a live QWidget. A test of the centring rule or the "window of nothing" fallback would have to build the whole form. I want these rules in a small LinkTableGeometry unit with three functions that do not depend on the widget. screenTwips() moves there unchanged. opening(state) returns the pixel rectangle and applies the same defaulting to the state that placeWindow applies. store(state, rect) writes the four twips values. frmTab then calls setGeometry(LinkTableGeometry::opening(m_state)). storeGeometry keeps its isVisible() guard and hands geometry() to store. The guard stays in the form because visibility belongs to the widget, not to the geometry rules. The constructor's minGridRows calculation switches to LinkTableGeometry::screenTwips(), which keeps both screen lookups on the same source.

I could have left placeWindow in place and made it a thin wrapper. That would keep a second name for the same thing, so I will remove it from the class declaration instead. The QGuiApplication and QScreen includes leave the form along with the screen lookup. The new header comes in.

The edge cases have to carry over exactly. Centring applies only when all four fields are zero, not when just one of them is. The size fallback checks height and width separately but resets both. It runs after the centring branch, so an all-zero state ends up centred at the designed size without tripping the fallback. A stored size that is tiny but non-zero, under one pixel, keeps its position and gets the designed size. opening also has to go on mutating the state, because whatever saves the settings later probably relies on the defaults having been written back.

Tests should cover these cases against LinkTableGeometry directly. An all-zero state gets the designed size, centred on the screen's twips size. A state with a valid position and a zero width gets the designed size while its top and left stay as stored. A normal state passes through to the matching pixel rectangle. Storing a rectangle and opening it again should return the same rectangle, within twips rounding.